Every tracked allocation in the image decoders repeats the caller's file and line by hand, which is noisy and easy to get wrong. The decoder files also pull the whole vx::image namespace in with a using-directive instead of defining their code inside that namespace, unlike the rest of the module. Allocations should be short to write, while still reporting their source position in the memory dump. The decoders should sit properly in vx::image.

The PNG decoder today opens with `using namespace vx::image;` and defines DecodePng in the global namespace. If image_load.h declares DecodePng inside vx::image, this definition probably introduces a second, global function rather than defining the declared one. I'll wrap the whole file in `namespace vx::image { ... }`, with the anonymous namespace nested inside it. The sibling decoders (BMP, JPEG, DDS/raw, DIB) and the core image file get the same wrapping, and the DIB file drops its partial namespace block. The test file keeps compiling by adding its own using-directive.

The buffer call `AllocMemory(rowBytes * height, __FILE__, __LINE__)` becomes a call to a new macro, VX_ALLOC, defined in the public header next to AllocMemory. Zeroed and realloc variants go there too. A macro rather than an inline function is required, because `__FILE__` and `__LINE__` have to expand at the call site or the dump would list the header instead. The size argument is parenthesised so that expressions such as `rowBytes * height` expand cleanly. A test should check that the decoders still link and decode correctly, and that a tracked block reports the caller's file.